When forms that ask for Arial are rendered with Qt's own font database, for example the offscreen platform on Windows, their captions come out in whatever family Qt lists first. They should fall back to a narrow, Arial-metric sans so text stays inside its controls, as fontconfig systems already do.

Right now `substituteMissingFonts` registers exactly one substitution: "MS Sans Serif" goes to "Liberation Sans". Forms also request Arial, and how that resolves depends on the font backend. With fontconfig, Arial already matches Liberation Sans, its metric twin, so layouts hold. Qt's own font database, which is what the offscreen platform uses on Windows, has no such alias. It matches nothing and falls back to the first family it has. Captions then get wider or narrower than the controls they were laid out for, and rendering depends on the font list on that machine.

The fix follows the existing pattern: add a second `QFont::insertSubstitution` mapping "Arial" to "Liberation Sans". On real Windows, Arial is installed, so the substitution should not take effect there. I also need to update the comment so it explains why Arial needs mapping even though fontconfig handles it. A test should render an Arial caption and check that the family it resolves to is Liberation Sans.